When option 16 runs its reading pass and finds a FIFO or another non-regular file under the checked-times name (stat.txt), it prints "is not a regular file" but the session still ends successfully. Such a file should fail the session, as it already does in option 1.

The reading pass goes through `lueTiedostosta`, which opens each side file anew. If the file opens, it hands the stream to the reader. If the open reports `Avaus::EiTavallinen`, it only writes `eiTavallinenViesti(nimi)` to the console. Nothing else hears about it, so the run's exit status still says success even though a file was skipped. Option 1 probably sets the session's failed-file flag at this point, so the two paths disagree. I will pass the `Tila` into `lueTiedostosta` and set `t.tiedostoVirheita` next to the message. That way every reader sharing the helper reports failure the same way: the log reader in `Kierros`, `recit` and `tarkista`. A file that simply fails to open is still passed over quietly.

The test creates a FIFO named stat.txt and loads an event log through option 1. It then runs option 16 and quits, with a time limit so a hang fails the test instead of blocking it. It pins down that the exit status is 1 and that the output names "stat.txt is not a regular file".